The test peer for the HTTP/2 session has two helpers that each pull what the session wrote out of its output buffer and decode it frame by frame: one turns the frames into a line per frame for assertions, the other pulls the first reply's status and body out of them. Each carries its own copy of the fill-and-decode loop, so the two can drift apart, and any new helper that wants to look at written frames would need a third copy. I want one shared place that decodes the written frames. Both helpers should keep behaving as they do now.

Today `Sent` and `FirstReply` in `Peer` each call `SessionFillData(session, 1 << 20)`, set up a `FrameReader` in the `Header` state, point a string_view at `session.out`, and loop over `ReadFrame`, dropping the consumed bytes each time. They differ only in what they do with each frame, at a decode failure and after the loop. `Sent` pushes "undecodable" and stops. `FirstReply` just stops. Then `Sent` clears `session.out`, and `FirstReply` leaves it alone, so a later `Sent` still sees the same bytes.

The duplication is the whole problem. I'll pull the decoding into one member, `Written`, that fills the data, decodes, and returns the frames as a vector of `http::h2::Frame`, moving each `step.frame` in. That's why `step` can no longer be const. The open question is how to report a decode failure without losing the frames decoded before it. I could return an optional, but that throws away the good prefix, which `Sent` has to print before "undecodable". I could add a sentinel frame, but that's awkward with a variant payload. So I'll use a `bool& whole` out-parameter: true unless some frame fails, and the vector holds everything up to that point. It's a little old-fashioned, but it's the simplest thing that keeps both callers exact.

`Written` must not clear `session.out`. `FirstReply` promises that what was written stays for `Sent`, so clearing stays in `Sent` after the lines are built. The comment on `Written` should say it returns the frames not yet handed out. That's true because only `Sent` consumes the buffer.

`Sent` then walks the returned frames and formats each one just as before: DATA with its length, HEADERS, RST_STREAM and GOAWAY with `ErrorCodeName`, WINDOW_UPDATE with the increment, and the "end" suffix when EndStream is set on type 0 or 1. It appends "undecodable" when `whole` is false. That puts it last, after the good frames, which is the same order as before, since the old loop broke right after pushing it.

`FirstReply` iterates the same frames with a fresh `HpackDecoder`. It still breaks out when `HpackDecode` fails and still ignores `whole`, exactly as it used to stop silently on a bad frame. The `SessionFillData` call moves into `Written`, so it still runs once per helper call. Calling it twice in a row, `FirstReply` then `Sent`, was already the pattern. A second fill presumably adds nothing new unless the session has more to send, but that depends on `SessionFillData` and is worth a quick check.

For tests, the existing suites that assert `Sent()` lines and `FirstReply()` status and body should pass without edits. That is the real check that the refactor kept behaviour. A case where the output ends in a truncated frame would pin down two things: that the "undecodable" line comes after the frames decoded before it, and that `FirstReply` still reads the reply from the decodable prefix.